Typing a step number only works with ASCII digits '0' to '9'. Someone whose keyboard writes Arabic-Indic, Persian or Devanagari digits cannot pick a step by typing its number. Digits in any script should name steps by their values. A digit typed with Alt, and a character like superscript two that is not a decimal digit, should name no step.

Today StepTypeAhead::type takes a QChar, appends it to the QString m_typed and reads the number back with toInt in StepNamed. The type-ahead works on characters, so anything beyond Latin digits either fails to parse or slips in as noise. I am moving it to work on numbers. type takes the digit's value 0 to 9. The caller has to turn whatever the key event carries into that value, and probably it should accept only real decimal digits, so superscript two and Alt combinations are turned away before they reach the type-ahead. The header then needs only QtGlobal, not QString.

The state becomes m_typed as a number plus m_digits for how many digits make it. A pause past kPauseMs resets m_digits to 0. A second digit is kept only if m_digits is 1 and m_typed times ten plus the digit is still a step. Otherwise the new digit starts over. This keeps the old rule that three digits never name a step. The existing pause test switches to integer arguments. A new data-driven test should send Arabic-Indic, Persian and Devanagari 26, Devanagari 40, Alt with an Arabic-Indic two, and superscript two, and check the chosen step.